The duration calculator's small step buttons (hour, minute and second up and down, the tens-of-minutes and tens-of-seconds steps) and its reset button show no picture, because the painter table does not know their names. They should be drawn like the other calculator's buttons.

The painter table maps button names to drawing routines. Today it holds the existing commands, such as cmdDeleteMark, cmdClearMark and cmdResetAll. The new duration calculator places picture buttons that are drawn by their name, through the shared AddPictureButton helper. Names the table doesn't list, like cmdHourUp or cmd10SecondDown, get nothing to draw. The fix is to register those names against painters that already exist, not to write new ones. Single steps use DrawSingleUp and DrawSingleDown. Tens steps use DrawDoubleUp and DrawDoubleDown. All of them take kStep, which I assume is the same step size the existing step buttons pass. cmdReset reuses DrawResetAll, so both resets look the same.

Since add accepts a list of names, each group takes one line. I still need to check that no name collides with an existing entry. A test should look up each of the eleven names and confirm it resolves to the intended painter and step size.